Loading a snapshot builds the full state, sized by the snapshot's dimension and entry counts, before it checks the snapshot's checksum. A snapshot that fails its integrity check can therefore cost as much memory and time as a valid one. The loader should verify the checksum first, computing it without building the state, and build only when it matches. Where a snapshot leaves values out, the checksum must still equal that of the state that would be built. A mismatch must raise the usual "checksum mismatch on deserialization: expected …, got …" error.

Right now the dict reader converts everything into a SnapshotLoad. Then build_loaded_state makes a fresh state for the snapshot's configuration and overwrites it with the loaded values. The checksum is recomputed and compared only after that. So a bogus checksum on a snapshot with a large dimension still pays for every allocation first. I am moving both readers onto one SnapshotRecord and adding load_snapshot, which works out what the loaded state will hold and hashes it before building. Computing the checksum is the easy part for values the record carries. The hard part is what the record leaves out, because those take a fresh state's values: zeros, and the projection's fixed random W_down. Allocating those just to hash them would bring back the cost I am removing. Instead the checksum has to stream them, and the bytes it streams must match what snapshot_checksum produces over a real fresh state.

That equivalence is what the native test should pin down, since Python cannot easily hand over a record with nothing in it. The test takes a record with only a dimension set and runs it for dimensions 1, 3 and 1000. For each one it toggles whether adaptive parameters are present (defaults) and whether an empty cluster section is present. The streamed checksum must equal snapshot_checksum over new_state for the same config and flags. First I set the checksum to a wrong value and catch the Failure. The message must be exactly the mismatch text with the fresh checksum as the "got" part. Then I set the checksum to the fresh value, load, and check that the built state hashes the same.

The test file needs the error header for Failure and the load header. Its opening comment should also mention this third check.